A form that has many submit buttons converts in quadratic time. Every button that becomes a link or soft key rescans its whole form to gather the fields it posts, so large generated forms grow slow. Each button should still post exactly the same fields and values as today, but the cost over a whole form should stay linear.

Today BuildSubmitControl calls AddPostfields(form->GetFirstChild(), go, input, formCount) for each submit button. That walks the entire form in post-order, and with N buttons the form is walked N times. The walk reorders nothing inside a form, so I can scan each form once. The scan records every input's post-order ordinal, and it records the select, textarea and input fields that have a non-empty name. A later button looks up its own ordinal. It then posts each named field other than itself and passes the flag entry.ordinal < submit's ordinal, which is the "already rewritten" split that AddPostfields uses. If the button was not in the form when the scan ran, Post returns false and the caller falls back to the scan.

The index goes stale when fields are destroyed. So I'll have Destroy mark the node and its subtree as removed, and Post will skip removed entries. Marking the subtree walks it once. A removed node returns early, so each node is marked at most once and the total cost stays linear. Content moved out of a form would break the index, so RewriteContext gets a validity flag: ContentLeftItsForm turns it off, and from then on buttons go back to rescanning. The index is kept per form, lazily, in the context, and BuildSubmitControl needs a non-const walk to reach it. The rules that move content out of a form still need a check that they call ContentLeftItsForm. Tests should compare the postfields against AddPostfields for forms with fields on both sides of a button. They should cover unnamed fields, fields destroyed before a later button, and a form that has content moved out of it.